The source that reads and writes XML data packets does not follow the project's formatting style. It has one-line function bodies, a struct declared on a single line, several case labels sharing one line, `case` bodies on their own lines where the style wants them inline, and trailing comments set off by two spaces instead of one. Other files are being brought into the same shape. I want this file to match too, so that running the formatter produces no churn and real edits stay readable in review. How packets are read and written must not change at all.

This file converts between field values and the XML data-packet format. `packetType` maps a `FieldType` to the `fieldType`/`subType` attribute pair. `packetValue` renders a value as text: TRUE/FALSE for booleans, `'g'` with `QLocale::FloatingPointShortest` for the floating kinds, `yyyyMMdd` and `HH:mm:sszzz` patterns for dates and times, and base64 for blobs and graphics. `readFieldDef` and `readValue` go the other way, and `readDataPacket` walks the row attributes. Nothing there is wrong functionally. The problem is layout only. The code does not follow the formatter settings that other files are now being run through. Those files are getting split template headers, `+` moved to the start of continuation lines, `||` continuation lines re-indented, and trailing comments realigned.

The fix I want is to run the project's formatter over the file and accept its output. Hand-editing to an approximation would be worse, because the next formatter run would just rewrite it again. The visible effects are predictable. `isNullValue` grows to a braced multi-line body. `TypeAttrs` gets one member per line. Every group of shared case labels, such as `String` and `Unknown`, `Float`, `Currency` and `FMTBcd`, `Blob` and `Graphic`, and the four string types in `readValue`, gets one label per line. Short `case` bodies move onto the label line, as `case X: return ...;`. The comments after `def.size = width / 2`, after the `continue` for RowState bookkeeping attributes, and after the empty-number-or-date check drop to a single leading space.

One spot needs care. In `readValue`, the `default` branch holds a `try`/`catch` around `toFieldValue(def, QVariant(s))`. The formatter's rule for putting short case bodies on the label line pulls the `try {` and the return onto the `default:` line. The closing brace and `catch (const MemTableError&)` stay below it. It looks odd, but it is the formatter's output and the meaning is the same: a conversion error still yields an empty `QVariant`. I accept it rather than add a suppression comment. The alternative is to wrap that branch in its own braces so the formatter leaves it multi-line, which is a small code change made only to please a tool. I'd rather keep this pass mechanical, and I may revisit that branch separately.

I have to be sure no token changes. The string literals all stay byte-identical: the date patterns, "TRUE"/"FALSE", the `bin.hex` subtypes, and the Polish error message in `readDataPacket`. The order of case labels and the fall-through between grouped labels are unchanged, because splitting labels across lines does not alter fall-through. The `return {"string", {}};` fallback after the switch in `packetType` stays where it is. Every edit only touches whitespace and line breaks.

Nothing else in this file needs to change. The neighbouring files are being reformatted in the same pass, and some of them also get include-path moves. I should probably check that this file's own includes still resolve after those moves, but its headers appear unaffected by this layout change.

For testing, no new behaviour exists to pin down, so the existing round-trip tests for data packets are the guard. They should pass unchanged. Writing a packet and reading it back must give the same field types, including wide-string sizes halved from the byte width. It must also keep the same values, with nulls for empty numeric or date attributes and with invalid values reported through `packetError`. A formatter check in CI that reports no diff on this file would confirm the layout sticks.